Listen plays C4 to C5 from the computer keyboard by letter, A W S E D F T G Y H U J K, as on a piano. This only works on US-style layouts. On a French AZERTY keyboard the A and W positions carry Q and Z, and on a German QWERTZ keyboard Y and Z trade places, so the row no longer forms a piano and some notes cannot be played at all. The keys should work by where they sit on the keyboard, whatever the layout. The keyboard's description should name the letters the user's own layout shows in those places.

Today the Listen window maps a key to a note by its Qt key code, using a fixed list of thirteen letters, A W S E D F T G Y H U J K, starting at middle C. Its accessible name spells out that same US row. Qt reports the letter the active layout produces, not the key's position. That is the cause. On AZERTY, pressing the key where A sits on a US keyboard gives Q, which is not in the list. The German swap of Y and Z moves one black key off the row.

I want a shared lookup in ui/desktop/ComputerKeys that maps a key's position to its place in the row. The input is the platform's native data: the scan code for xcb, wayland and windows, and the virtual key for cocoa. Remapping letters per layout is the obvious alternative, but it would need to know the active layout exactly, and Qt does not give that reliably. The platform name decides which number to read. An unknown platform such as offscreen returns -1, so no key plays by accident there. A second function, computerKeyLetters, guesses the letters from the input method's locale, only to label the keyboard until the keys actually typed show their own letters. fr_FR and fr_BE get Q Z … Y. de_DE, de_AT and fr_CH get Z in the Y position. fr_CA stays QWERTY, because Canadian French keyboards are not AZERTY.

Edge cases to cover:
- Keys just past the row, such as the position after K, must give -1.
- A zero scan code must give -1.
- A Windows extended scan code like 0x119 must give -1 and must not be confused with a plain one.
- On macOS a virtual key outside the row, such as 0x06, must give -1.

The window's key handling also has to change. It should ask for the position instead of calling keyOfLetter, which goes away. The accessible name should be built from the guessed letters.

The test should pin both halves. First, for xcb, windows and cocoa, the codes for the row's ends and a few inner positions, plus the misses above, and one inner position for wayland. Second, the letter string for each locale in the list. While I'm in this test file I'm also dropping the cordavo and anonymous namespace wrappers around its last tests. The new test then sits where they opened, and the file's tail closes without them. I still need to check that the names the tests use resolve at file scope.